The indexer and the search app each define a class called `TForm1` in `vexa`, and the search app reaches into `indexer/qt` for its date text, help/about and elided-label helpers. Both programs should be able to live in one build without name clashes or reaching into each other's folders.

Right now the profile manager window, Tf_indexes, takes a `TForm1&` that means the indexer's profile editor. The search main window is also `vexa::TForm1`. That works only while the two never end up in the same translation unit or link. The search side also includes `indexer/qt/date_text.h`, `help_about.h` and `elided_label.h`, which ties it to the indexer. I don't want to rename the forms, since their names match their existing member and slot naming. So I'll put each one in its own nested namespace, `editor` and `search`. Every user has to qualify them: the forward declaration, the constructor and the `editor_` member of Tf_indexes, WindowedIndexer, the screenshot tool, the search main, and the tests. The shared helpers move to `common/qt`, desktop_open with them, and every include gets updated.

This file also includes `index/search_text.h`. I believe it is unused, and `config/text.h` probably covers what this file needs, but I still need to confirm that it compiles. The existing tests should pass with only the qualified names and include paths changed, so nothing changes in behaviour. That includes the profile editor column constants such as `editor::TForm1::kEn` and the search form test.